The browser build turns game controllers into keys, wheel notches and cursor moves with its own copy of the rules the Linux build already uses: the button-to-key mapping, stick hysteresis, dead zone and cursor speed. The two can drift apart, so a pad could behave differently depending on the platform. I want the web build to use the one shared set of pad rules, so a controller acts the same everywhere. The right-stick cursor should keep leading until the real mouse moves, without a hidden cursor override inside the input translator.

Today Gamepads keeps a per-pad array of 64 counters so the D-pad and the left stick can hold the same arrow. Its press() sends KeyDown only on the first hold and KeyUp only on the last release. button() hard-codes the mapping: A presses Space then Enter and releases them in reverse, the shoulders send a ±120 wheel notch at the cursor, and button_key() covers the D-pad, B, Start and Back. The stick hysteresis (0.5 press, 1/3 release) and the 0.25 dead zone with a squared pull are class constants. WebSystem moves the pad cursor itself, using pad_x_, pad_y_ and pad_tick_. It pushes the result into InputTranslator through warp(), which cursor() then prefers until the next mouse event. All of this repeats what Linux does.

I'll have each Pad hold the shared key-state object. A small pad_button() turns the standard-mapping indices into the shared button enum, with Other for anything else, and update() hands each change to it. The web-only helpers, constants and the array include can then go. For the cursor, WebSystem keeps a shared cursor object instead of the four fields. It rests the cursor when there is no pull and asks it to move, and it only queues a MouseMove when the move reports a change. cursor_pos() returns the pad position while the pad leads. Every mouse callback calls mouse_moved() so the mouse takes back the lead. That makes warp() and its fields in InputTranslator dead, so I'll remove them rather than keep two sources of truth.

Tests should pin down several things. Overlapping D-pad and stick holds must give one press and one release. A must keep Space before Enter on press. Stick hysteresis must not chatter. The cursor must follow the stick, stop leading after a real mouse event, and send no event when the rounded position is unchanged.